When a snapshot operation stops, the reason posted on its record can be wrong. It may be a later error that replaced the real file server refusal, or it may overwrite a better reason the device already posted. Operators need the record to show the actual cause.

Today the frame's ReportArrayError reads the client's last error when it posts a reason. In snap creation and map, a query or an undo can run after the failing step, such as a GetChkPointsInfo lookup for a checkpoint that may already exist or an UndoMap after a failed expose. That later call can replace the client's last error. Callers now keep the refusal at the point of failure, so the frame needs a second entry point that reports from a given CelerraError. It should format the error with FormArrayErrorText, set the JPR on the record, and log the status with LogCelerraStatus, the same as the client-based path does.

The hard case is a blank error, meaning status zero with an empty message code and message, so no file server command failed. Posting an empty array text there would hide the real cause. In that case, if a device is in hand and has already posted a reason of its own, I leave that reason in place. Otherwise I post the caller's own text, and a null record posts nothing. Tests should check three things: a kept refusal survives a later failing undo, a blank error does not overwrite the device's last reason, and the caller's text appears when no reason exists yet.